Reactivating a closed payroll run in the history screen leaves the company in a bad state. The run that was active is simply set aside as closed, without the concept copies and payment records a real closing writes. Any earlier closed run can also be brought back, even though later garnishment balances were computed from its payments. Reactivation should accept only the company's latest closed run. When the active run is empty, it should be removed and the clerk told so. When the active run has receipt lines, reactivation should be refused. The clerk should learn about a refusal, or about the run that will be removed, before being asked to confirm.

Today `ReactivarLiquidacion` marks the chosen closed run active and sets the company's active run aside, which means it becomes a closed run. Nothing records for that run what a closing records: run copies of the concepts, garnishment payments and association contributions. The result is a closed run with none of that behind it. The rule about later balances is also uneven. Only deletion is limited to the latest closed run, yet reactivating an earlier run removes payment history that later balances were computed from, just as deleting it would. I want one rule for every action: it works only on the company's latest closed run, the one with the highest key.

For the active run, I can see two options. One is to run a proper closing on it, which is far too much for this screen. The other is to decline. I choose this: an active run with no receipt lines can go, since nothing is lost. One with lines makes the reactivation fail with a message. The header comment needs to say this, and also that closed-run receipt lines are otherwise frozen by the database. The two deletions are the only writers it lets through.

The form currently asks a fixed question and only afterwards learns of a refusal. I will add question builders: `PreguntaReactivar`, `PreguntaEliminarLiquidacion` and `PreguntaEliminarRecibo`. Each throws `EHistorico` when the action would be refused, so the clerk sees the refusal instead of a question. Otherwise each returns the question text, which mentions the empty active run a reactivation will remove. The action itself must not trust that answer. It checks everything again in its own transaction and takes the company's row first, so another run, reactivation or deletion for the same company cannot change the outcome before commit. The shared check goes in the implementation as one function that takes the action kind, so each action gets its own refusal text.

The return value changes as well. The actions return a QString that names a table that could not be read again, and the form shows it as an error. Now there is a second thing to report: the removed active run, which is information and not an error. I will return `TResultadoHistorico`, which holds `Aviso` and `ErrorRefresco` separately. The form's `Actuar` takes the question as a callable and calls it inside the try block. It adds the aviso to the success message and shows only the refresh problem as an error.

Tests need to pin down several things. `reactivarSoloTocaSuEmpresa` now empties April first and expects that run to be gone instead of closed. The other company must stay untouched. A data-driven reactivation test should cover an earlier run being refused, an active run with lines being refused, and an empty active run being removed with the warning in both the question and the result. After every case, no closed run may lack concept copies. The existing deletion tests should keep passing with the `.ErrorRefresco` accessor.